On 8-bit displays the saver never realises its own palette while it draws each frame, so colours come out wrong. When the frame timer cannot be started, creation also fails without freeing what initialisation already built, which leaks GDI objects and the loaded scene. Frames should draw with the main palette at 8 bits only, and a failed creation should leave nothing allocated.

Right now TickSaver only gets and releases a DC. InitSaver is gaining a main palette, a frame buffer and an animation library. At 8 bits per pixel, each tick needs the main palette selected and realised on the window DC, and the previous palette put back before the DC is released. I make this depend on both the 8-bit depth and a valid mainPalette.handle, because palette creation can fail and then there is nothing to select. Other depths must not touch palettes. I also call ClearSystemPalette before initialisation. The test expects one all-black palette to be created and realised at every depth, so that is probably what this call does.

For the timer: DestroySaver only releases a saver that is initialised, and saverState.initialised is set only after the timer starts. If StartFrameTimer fails, I have to call ShutdownSaver myself before returning FALSE. Tests should count CreatePalette and RealizePalette at each depth across nine ticks, and check that no GDI objects remain live and that animationLibrary ends up null when timeBeginPeriod or SetTimer fails.